Numbering contacts is on the hot path: every line of a log with millions of lines looks its contact up by network and identifier. The hash spent on these short texts, and the equality checks done on every hash hit, cost more than lookups this frequent should. I want the lookup made cheaper. Contacts must still be numbered 0, 1, 2… in the order they first appear, and two different network/identifier pairs must never share a number.

Right now HashOf starts from the two lengths. It then packs each text into 8-byte chunks, building every chunk byte by byte in an inner loop, and runs a multiply and shift mix per chunk. Its comment describes hashing network "\n" identifier, but the code never feeds a newline in. For network names and identifiers that are only a few bytes long, the chunk setup and the sizes multiply are mostly overhead. On a hash hit, ContactNumbers::Of compares both strings with string_view equality, which probably goes through a library compare call for texts this short.

I'm switching to FNV-1a over the network, a '\n' byte, then the id. That is one xor and one multiply per byte, and the separator actually matches the existing comment. The separator keeps ("ab","c") apart from ("a","bc"), a job the length prefix did before. The table masks the hash down to its low bits, and FNV's low bits depend only on the low bits of its bytes, so I fold the high half into the low half before returning. Collisions can't cause wrong numbers in any case, because each hit is still checked against the texts. For that check I add a small Same helper that compares sizes and then bytes in a plain loop. It is used twice per hit, id first since the id is more likely to differ. The class doc comment elsewhere should name FNV-1a.

Tests should pin the behaviour down. Numbers should come out in first-seen order. A repeated lookup should return the same number. Pairs whose boundary shifts between network and id should get distinct numbers. Empty network and empty id should work, and so should pairs that differ only in their last byte.